The shared session data that the controllers, readers and transfer classes all hold is still reached through the opaque name ZN8P_INC. Nobody reading the code can tell from that name what it holds. It should carry a name that says it is the shared session state. It should be reached that way everywhere, with behaviour unchanged.

Today OnlineStartRead takes a ZN8P_INC reference named inc and keeps it as m_inc. Through it, Setdata_read reads and sets flags such as unsavedOnlineChanges, rangeOnlyFlag, linkLostSinceRead, unitCheckFlag, keepUnitFlag, online and unitConfig. It also sizes SettingValues from ZN8P_INC::SettingCount. The meaning of that name is unclear. What it holds is the session state shared across the link, polling and transfer classes, so I am renaming the type to SessionState, its header to base/SessionState.h, and the member to m_shared. A partial alias would leave both names in circulation, so I am doing a whole rename instead of a typedef.

ParameterDownload, ConnectionController and ReplyReporter have to follow at the same time. That covers their includes, forward declarations (struct SessionState), constructors, the static applies signature and comments that mention inc.protocolIndex. Any remaining users elsewhere still need a look. Only names change, so the logic of Setdata_read and rangeItemsAsHeld stays the same. The existing tests should pass unchanged, and a build proves no ZN8P_INC reference remains.